When the calculator's minimum width is larger than the gap left beside the table, it is placed partly outside the area on the right. This shows up at double scaling. The calculator should stay inside the area, both horizontally and vertically.

Right now `DisposicionInicial` puts the calculator at the same x as the properties panel, just below it. Its width comes from `Ajustar` applied to the preferred width, the minimum width and `area.width() - x`. The existing check only handles vertical overflow: if the bottom falls outside, it moves the calculator up over the properties. There is no matching check for the right edge. Judging by the expected results, `Ajustar` probably never goes below the minimum. So when the hole beside the table is narrower than the calculator's minimum width, the rectangle runs past `area.width()`.

I'll keep the minimum width rather than squeeze the calculator below it. If its right edge reaches the area width or beyond, I'll slide it left until it sits flush with the right border, overlapping the table's edge. I clamp at 0 so a calculator wider than the whole area starts at the left border. In that case it still overflows on the right, and I accept that. This horizontal fix runs before the vertical adjustment, and the comment should describe both. A test should pin down an 800×370 area with a 575-wide table and a calculator whose minimum is 300 × 200. The calculator should land at (500, 170, 300, 200), while the properties and 3D view rectangles stay where they were.